The XML mesh writer carries two hand-written loops that copy text in whole 16-byte blocks, relying on the destination and source both having slack past the real end. One copies the remainder of a pattern piece in TElementPattern; the other copies a repeated vertex normal's cached text in WriteXmlVertices. They are the same trick written twice, so one could drift from the other. I want a single place that does this block copy, with the output unchanged.

Today TElementPattern's piece-writing code does a fixed memcpy of kFirstCopy bytes, then copies the rest of the piece in kBlock steps of 16 until done reaches piece.size. In WriteXmlVertices, when the normal's bits match normalBits and normalSize is above zero, a loop starting at zero does the same 16-byte copying from normalText.data() up to normalSize. Both overshoot the true size, by up to 15 bytes past a block boundary and by more for a piece shorter than kFirstCopy, so both rely on the buffers having room for the last copy. I plan one free helper, defined before TElementPattern, that takes the destination, the source, the bytes already done and the size, and copies in 16-byte blocks. Its comment states the slack it needs. A free function rather than a class member lets the vertex loop, which sits outside the class, use it too.

The helper hard-codes 16 while kBlock stays a class constant. I keep kBlock, because kFirstCopy is derived from it, and add a comment saying it matches the helper's block size so the two are not changed apart. The normalSize greater-than-zero check stays at the call site. If done already meets or passes size, as when a piece fits within kFirstCopy, the helper copies nothing, which matches the old loops. A test should compare the XML output for meshes with repeated and differing normals and with short and long pattern pieces against the output from before.